Lighting series keep going after a report fails. When reading or writing the key colour table, one rejected report does not stop the later ones, and each of them costs the keyboard's retries again. The key-table write already stops at its first failure. Lighting should do the same: stop at the first report the keyboard does not take, still close the series, and return that report's code.

Right now RunLightingSeries takes a callback that receives a NoteReport. The callback loops over its own reports and hands each result to note. Only the first failure is kept, and every report is sent regardless. ReadColourTable and WriteColourTable both run that loop. Meanwhile WriteKeyTables has its own begin/step/end bracket that stops at the first failed report and closes the series anyway. I want a single SendSeries(steps, step, bracketSent) next to SendBegin and SendEnd, and lighting should run through it. RunLightingSeries then takes a report count and a SeriesStep that sends one numbered report and returns its result. The caller stops doing its own looping.

So in this file the two callbacks turn into per-report lambdas. ReadColourTable still copies a chunk into the table only when that report returns kCommandOk. SendAllColours, PaintKeys (count 1) and WriteLightingFields (which indexes into the initializer list) change the same way. The header can drop NoteReport and its functional include, and the comment needs rewriting to say the series stops early. One edge case: if begin fails, no steps run. If the steps succeed but end fails, the code from end is returned. Tests should pin that a failing middle report means no later report is sent, that end is still sent, and that the failing report's code is the one returned.